The data grids let a user type any number into a numeric cell. A value outside what the field may sensibly hold is accepted silently, so bad data gets into the tables. The grids also cannot show a column that is not a table field, such as a name looked up from another table through the row's code. Out-of-range numbers should be refused with a message that names the allowed range. Grids should also be able to show read-only, computed columns.

Today `DataGridColumn` only describes a field of the table. `Text` and `data` return nothing when `FieldIndex` is below zero. `WriteText` checks only that the text fits the field and the code page (`TakeFieldText`) before writing. To limit numbers per column, I'll give each column a whole-number range from the typed-text helpers. `WriteText` then refuses an out-of-range value with a message, just as it does for a bad character, and leaves the field unchanged. An empty or blank text still passes, and an unlimited range (High below Low) checks nothing.

For looked-up names, I'll add a `Calculated` callback that builds the cell text from `Record(row)`. `Text` must check the row bounds before the field test. For a field-less column, `Text` runs the callback only while the table is active. `data` answers only `DisplayRole` for such columns, so they are never edited. `WriteText` already returns false when there is no field. Tests should pin down refusal at both bounds, refusal of a fraction, acceptance of blank text, and that a calculated cell shows text but cannot be written.